Plain math and random helpers, such as 2D and 3D vectors, angles, clamping, colour packing and the repeatable random stream, currently live in the effects layer. Board drawing, the renderer and bolt drawing all have to depend on effects just to do arithmetic, and the camera, floating texts, sparks and frame clock sit in layers that don't fit them. The goal is a small bottom layer that holds these shared helpers, so that game and graphics code can use them without reaching into effects. Behaviour and visuals must stay exactly the same, including the repeatable level-end animation.

Right now the board view takes everything basic from `fx`. It includes "fx/random.h" and uses `fx::Vec2` and `fx::Vec3` for cell centres, path points and quad corners. It uses `fx::clamp01`, `fx::kPi` and `fx::kDegToRad` for easing and angles, `fx::normalize`, `fx::rotateDeg` and `fx::angleOf` for path and arrow geometry, and `fx::clampedArgb` for every tint. The level-end flight of the cells is driven by `fx::seedRepeatable` and `fx::repeatableUnit` and `fx::repeatableSigned`. The renderer's `drawQuad`, `drawQuadColors` and `drawTexturedQuad` and the bolt builder are in the same position: a graphics primitive depends on the effects module for its vector type. The effects module in turn sits on top of graphics, so the layering runs in both directions.

I want a `base` layer under everything that owns the value types and pure helpers: vectors, `Rect`, `Matrix` and its projection builders (which currently sit under `platform::`), the constants, `clampedArgb`, both random streams, and the frame clock. With that in place the rest can fall into its proper home. The camera is a graphics concern, so it belongs in gfx. Floating texts and sparks are effects, so they belong in fx, and sparks should no longer live under menus. In this file the change amounts to swapping the include to "base/random.h" and requalifying every `fx::` helper to `base::`. Nothing here touches particles or other true effects, so the file no longer needs fx at all.

I could keep the old spelling working with a namespace alias or forwarding headers. That would make the change smaller, but it would also hide exactly the dependency I am trying to remove, and stale `fx::Vec2` uses would keep compiling in the wrong layer. A clean rename makes the compiler find every caller. Letting gfx own the math types is the other option the code suggests. It fails because game-rule code such as `cellCentre` and path tracing would then depend on graphics.

The risk is in determinism. `cellFlight` relies on exactly four repeatable draws per cell after `posesFor` seeds with 1000, so that later cells keep their numbers. The moved generator has to keep the same algorithm and state, and it must stay separate from the non-repeatable stream that `randomSigned` uses for score sparkles. Otherwise the level-end scatter changes. `clampedArgb` must keep clamping each channel the same way, since alpha values like `150 + int(80 * pulse)` and `int(glow * 255)` are passed straight in. `normalize` of a zero vector matters in `drawPath` when a segment has coincident points, so its behaviour must move over unchanged.

Beyond this file, every user of these helpers needs the same requalification. That includes the play flow (which also now spawns sparks and floating texts from fx, includes the camera from gfx and the frame clock from base), the renderer's `orthoProjection` and `setPerspectiveFromClient`, and the bolt code. The build's module lists and include paths probably need updating too, and I still need to check headers such as the board view's own header and `PathPreview` for `fx::Vec2` members.

For tests, I want a check that after seeding with 1000 the repeatable sequence produces the same values as before, so `cellFlight` poses for a fixed elapsed time are stable. I also want spot checks that `appearScale` starts at 0 and ends at 1, that `pendingScale` clamps into [0, 1], and that `clampedArgb` packs and clamps out-of-range channels as it did before. A build with no remaining fx math includes in game or gfx code would confirm the layering.